When a test indexes past the end of a recorded list of texts or pages, the whole test run aborts instead of that one test failing. The wanted outcome is that a missing item is reported as an ordinary test failure and the other tests keep running.

In the fallback-font placement test I read the fourth and fifth recorded texts with `pagina().testi.at(3)` and `at(4)`. If `StampaTesto` records fewer texts than expected, for example after a layout change, `at` on a Qt list with an out-of-range index asserts or is undefined. That takes down the test binary rather than failing this one case. Switching to `value(n)` returns a default-constructed `TestoRegistrato` instead, so the expectations simply fail. I prefer this to adding an `ASSERT` on the list's size before every index because it keeps the checks compact.

One edge case: with a default item, `larghezza` is probably zero, so `larghezza + 1 < 30` could pass by accident. The `EXPECT_DOUBLE_EQ` on `dimensione` and the `EXPECT_GT(larghezza, 10)` on the fifth text should still catch a missing entry. The same substitution belongs in the other test files that index recorded pages, texts and road labels. Where a `const&` was bound to `at(0)`, I take a copy, since `value` returns one.